The verifier code that records a Difference is verbose: each site declares an empty Difference and then assigns its members one by one, and the verifier's run routine is long. I want these shortened and easier to read, with the reported differences and exit codes exactly as they are.

In CoverageCheck::passed, for each sorted name still awaited at the missing revision, the code default-constructs a Difference. It then sets the revision to missingAt. The repository is the part of the name before the first newline, and the branch is the rest. The kind is "missing state", and the detail says Subversion changes the branch but the log records nothing. A fourth member, probably a path, is left at its default. I plan to build each Difference in one aggregate initializer and append it directly, passing QString() for that fourth member so it stays empty as before. The same rewrite applies in ParentCheck and HistoryCheck, and I also split the verifier's repository selection and log opening out of run.

Positional initialization depends on the declaration order of Difference. Branch, the fourth member and kind are all QString, so a misplaced argument would still compile but produce the wrong output. Designated initializers would catch this, but I would rather not rely on the language level they need. If Difference ever gains a constructor, every one of these sites breaks.

A test should check that a missing state still reports the same revision, repository, branch, empty fourth member, kind and detail text, and that names stay in sorted order.